The Grids window's guide-limit check is unreliable. When a later page would pass the per-page guide limit, the grid stops part way, so the earlier pages already hold the new grid while the rest do not. The estimate of how many guides a grid makes also does not match what is really placed. Separately, an auto-fit grid sometimes gets a stray extra guide just short of the far margin, because the window's fields round the spacing and gutter. I want the limit checked on every page before anything changes, the message to name the page and its guide count, and auto-fit grids to end cleanly at the margin.

Today `GridGenerator` walks the pages from `FromPage` to `ToPage`. On each one, `withinGuideLimit` compares `HRepeat + VRepeat`, plus the page's current guides when adding to them, against `kMostGuidesOnPage`. When a page fails, it shows `tooManyGuides()` and breaks, but by then every page before it has already been gridded. That estimate is also wrong in two ways. It counts the repeats even when `HorizontalOn` or `VerticalOn` is off. And a repeat with a gutter places more than one guide, while a zero spacing or gutter places fewer, because `GuideRow` drops a guide that lands where the last one stood.

To get a count that matches, I let `GuideRow` count instead of add. A counting row runs through the very same `addGridGuides` logic, including the duplicate skip, but never calls `AddGuide`. To feed it I split the run-building out of `addRows` and `addColumns` into `rowsOf` and `columnsOf`, so the counting and adding paths use the same `GridRun1D`. I prefer this over writing a closed-form formula for the count, which would drift from the placement code the first time someone edits it. `guidesAfterGrid` then adds the page's existing guides of both axes when `addToCurrentGuides` is set.

The check becomes a separate first pass, `checkGuideLimit`, over all pages. It returns the first page that would exceed the limit, along with its count. Only if every page passes does the second pass clear and grid them. Both passes bring the page into the window the same way, so I put that in `showRunPage`. `TestPageOp868(current)` still restores the original page afterwards. The return type becomes `GridOutcome`, which carries the run state, the page number and the count. The message moves out of this file into the window runner, which can then say which page and how many guides. That means the old string lookup and message-box includes go away here, and the runner has to build and show the refusal text from the outcome.

The stray guide comes from auto fit. The spacing and gutter are sized to fill the length, but they come back from fields shown to a thousandth of a point, so each may be off by up to `kFieldRounding` raw units. Those errors add up across the grid. The far edge of the last row can fall short of `to` by more than the fixed `kEndAllowance` of 10, and then a guide lands just inside the margin. I make the allowance per run: `kEndAllowance` plus `(2 * repeat + 1) * kFieldRounding`, with a negative repeat treated as zero. Then I cap it at half of each positive step, but never below `kEndAllowance`. The cap matters because a guide that truly lies short of the margin by more than half a step must not be lost. A zero spacing or gutter imposes no cap.

While I'm in here I move the file onto the current call layer. The baseline, page-item and position calls now go through `xt::calls` with `documentRef()`. `FreeBoxRecord` becomes `ReleaseBoxRecord`. Label text uses `foundation::MeasurementToCString`. The left-hand test becomes `!isRightHandPage`, and existing guides are counted with `GuideList`. `isSpecialSpread` and `gridRunContext()` leave this file, so I need to confirm where their callers now find them.

Tests should pin several things. In a run where only a late page overflows, no page changes at all, and the outcome reports `RefusedAtGuideLimit` with that page's number and its exact count. The counted guides equal the guides actually placed, including with zero spacing or gutter and with one axis off. An auto-fit grid whose fields round the spacing gets no guide just short of the far margin. A guide more than half a step short of the margin is still placed.